When a sound file fails to load, the error line only says that the wave resource is missing. It should say why, as image loads already do: the file is not beside the executable, the system refused to open it, or the WAVE is damaged or of an unsupported kind. That tells users what to fix.

Today the image loader's NoteImageFailure turns the bare reason "cannot open the file" into something useful. It reopens the path with ovPlatform::OpenFile and reads errno. On ENOENT or ENOTDIR it names the executable's folder from BasePath(0), with the trailing slash trimmed. On any other error it appends strerror. The sound loader now needs exactly this for failed wave files, so I am moving that logic into ovSystem::detail as DescribeOpenFailure, declared in this header beside SetFailureDetail. Copying it into the sound code would leave two versions that could drift apart.

The function takes the reason by pointer and rewrites it only when the text is exactly "cannot open the file". Any other reason passes through unchanged, and a null path returns at once. If the second open succeeds, the reason stays as it was. The header needs <string> for the std::string parameter. NoteImageFailure then calls the shared function. LoadObject calls it with the reason from ReadWave before setting the failure detail.

Tests should check that a missing file gives the folder wording and that an unsupported WAVE keeps its own reason. They should also check that a missing image file still gets the same reason it gets today.